Writing a WAV file is currently all-or-nothing: both the 16-bit PCM writer and the float wave finisher write the data and publish the finished file in one step. Callers that produce several related files, or that must validate something else first, cannot have every file fully written and checked before any of them appears at its final path. The publish step should be separate and under the caller's control.

Today wave_write_pcm opens a local Draft, writes the header and samples, and ends with draft_commit, which both finalizes the temporary file and, I assume, moves it into place. float_wave_finish does the same after rescaling the data and rewriting the header in place. I want to split draft_commit into two stages: one that flushes and closes the draft and reports any write failure, and one that places it at the target path. Each writer then stops after the first stage, and the caller places the file when it chooses. I keep wave_write_pcm as a thin wrapper that runs the ready stage on its own Draft and places it only if that returned 0, so existing single-file callers behave as before. The PCM ready function has to take the Draft by reference so the caller owns it until placement.

The float path is different, because I rename float_wave_finish instead of keeping a wrapper. So every caller of it needs a look: it now has to place wave.draft itself or call float_wave_discard. Error propagation should be unchanged: draft_open errors return early, and a failed write or seek should be reported by the ready stage without placing anything. Tests should check that after the ready stage nothing exists at the target path. After placement, the file should match what the old one-step writer produced. A failed write must never leave a file at the target path, and discarding a ready draft must leave no stray temporary behind.